The updater installs a downloaded package as long as its signature checks out, even if the package is really a different version from the one the manifest offers. It should refuse such a package, with an error naming both versions, so nothing gets installed.

Today download_and_install probably checks only that the signature in the manifest matches the downloaded bytes. That is why a signature for other bytes is refused, as the existing test expects, but a package from another release with its own valid signature passes. If the manifest's "version" field is changed to work_.next while the file and signature still belong to work_.version, check() still offers an update and the installer runs. The signature says the bytes are authentic. It does not say they are the release being offered.

I plan to read the version carried by the package itself and compare it with the offered version before calling the installer. Where that version lives and how it is read still needs a look. The error should read "version <actual>, not the offered <offered>". The test should pin down three things: check() still reports an update, download_and_install fails with that text, and installs_ stays at 0.